The tool-preview benchmarks refer to the tool action identifiers (akColor, akRotate, akBorder, akMiror, akResize, akText, akCrop) unqualified, as if they still lived in the global namespace. Those identifiers now sit inside the pv namespace, so the benchmark registration no longer resolves them and the benchmark target fails to build. The benchmarks should compile again against the namespaced identifiers and keep measuring exactly what they measure now. This matters because the preview timing numbers are what we watch for rendering regressions, and a broken benchmark build hides them.

Inside Register, each benchmark opens a tool through ctl.OpenTool, where ctl is S().window->Tools(). It then drives one of that tool's controls in a loop via Run: the colour intensity, the rotate angle, the border width, the mirror button and the resize width. The crop benchmark simply reopens crop mode on every iteration, and the rotate burst benchmark opens rotate once before its loop. Every one of these calls passes a bare action constant such as akColor or akCrop. Those constants are now declared inside namespace pv, so plain unqualified lookup fails.

I could put a using-directive for pv at the top of the file, or a using-declaration for each constant, and leave the call sites alone. I would rather write pv:: at each OpenTool call. There are only eight of them. Qualifying them makes it clear where the constants come from, and it avoids pulling every name in pv into a file that also uses benchmark:: and its own helpers, where a name could collide. The tools accessors such as tools.Color(), tools.Border() and tools.Align() are not touched. They resolve through the object, not through the enum.

Nothing in the benchmarks' behaviour should change: same tools, same value toggles (20/30, 17/-17, 2000/3000), same Unit(benchmark::kMillisecond), same HideToolWindows and Deliver calls. The odd spelling akMiror stays as it is, paired with tools.Miror(). I should check whether any other part of this file, such as helpers above Register or the rest of the burst benchmark, uses ak* constants and needs the same qualification. Other benchmark or test sources that call OpenTool probably need the same treatment as well, so I'll search the project for remaining unqualified uses.

No new test is really needed. The proof is that the benchmark target compiles and every registered benchmark still runs, opening the intended tool. A quick run with a short minimum time is enough to confirm that each preview benchmark still reports timings and that the crop and burst cases still deliver events.